When the database cannot be read or written during the change-tax and payment-tax screens, the cashier gets no real explanation today. A failed read looks the same as "unknown code" or "no rows". Saving the tax grid writes row by row, so a failure partway through can leave some rows written and others not. We want these failures told apart from ordinary "not found" results. The cashier should see what could not be done, along with the database's own message. Saving a run's taxes should be all-or-none, so a bad save never leaves a half-written run behind.

Today both PVchgtaxDlg and KVTPaymentTaxes keep their own KVTConnection on connection 1 as a member. Their database helpers return plain bool: InsertTMPPOS3, DeleteTMPPOS3, DeleteTaxCode, and LoadTaxCode on the dialog. A bool cannot carry the reason for a failure. It also cannot separate "the code is not a tax code" from "the tax codes could not be read". In AcceptCell, a false from LoadTaxCode sends the cashier into SearchTaxCode. So an outage looks like an unknown code and opens the pick list, which can only fail again.

The fix is to move these declarations onto the kvt::sql query layer. The header then includes "platform/sql/query.h" instead of kvtsql.h, and the FConn members go away, because the new calls run on their own connection. The write helpers return kvt::sql::Result, which holds either success or the database's error text. LoadTaxCode returns kvt::sql::Found, which has Yes, No and Failed. On Failed, AcceptCell returns false without searching, and the cell stays for another try. I could have added an error out-parameter to each bool helper instead. But the login screen is being moved to the same Result type, and a shared type keeps the callers the same everywhere.

The header comments have to carry the new promises. SaveTmpTaxes on the dialog writes the grid's new codes "all or none", and it reports the database's message when it cannot. The payment version copies the grid to a new run in one transaction. When a row fails it still leaves nothing in TMPPOS3, and szChgTaxRunId is only kept on success. LoadTaxTable still keeps the grid when the run cannot be read, but now the cashier is told. Getting a record number from NextTmpRecno can also fail. That failure has to pass its error through into the same message, and the transaction has to roll back.

In the .cpp files, rows are now read by column name, TAXCODE and TAXRATE, instead of by position. The load reports a failure with a stop box titled "Error" that starts "The taxes of this sale could not be read:". Several edge cases need care. A row index outside the grid is treated as No, not Failed, because it is not a database problem. An empty code, or the row's own code, is still accepted as Yes. The sort by code stays stable.

Tests should check these points. A simulated read failure in LoadTaxCode returns Failed, shows a message, and never opens the search list. An insert that fails in the middle of SaveTmpTaxes leaves no TMPPOS3 rows for the run and returns false. A successful save writes every row. LoadTaxTable keeps the existing grid on a read error and tells the cashier. Callers of the old bool helpers probably exist elsewhere and still need a look to be switched to the new return types.